In the customer listing, a long customer name or location in one of the frozen columns makes those columns so wide that the scrolling columns have almost no room. In a maximised 1024 × 768 window the last column cannot be scrolled into view. This applies to the main grid and to the filter's grid. Frozen columns should stay narrow enough to leave the scrolling columns room. A frozen cell whose text no longer fits should end in "…", and hovering over it should show the whole text. Figures must never be shortened, because a cut amount misleads.

Today paintArea draws each cell's text into its inner rectangle with single-line or word-wrap flags. Whatever does not fit is simply clipped, so nothing pushes back against auto-fit widening a frozen column to its longest name. The store's widening logic is being taught to keep the frozen columns within a share of the visible width. For that it needs the width of the view, which it cannot measure itself. I plan to give GridStore a callback through setViewWidthSource in the constructor, returning columnRoom(), which is the viewport width converted to twips.

columnRoom has a catch. A grid often fills while it is still hidden, and its viewport is only laid out when it is shown. When the widget is visible, viewport()->width() is fine. When it is hidden but has already been resized (WA_Resized), I take contentsRect().width() and subtract the vertical scroll bar's sizeHint width if the bar is visible to the widget. When it has never been resized I return 0, which probably tells the store there is no limit to apply. I still need to check how the store treats 0.

Once frozen columns are kept narrower, their long texts have to show that they are cut. I put that decision in one helper, shownText, and use it both when painting and in a public cellShownText, so that tests and the tool tip see exactly what is painted. It leaves the text alone in any of these cases:
- the area starts at or past fixedCols
- the text is empty
- the grid word-wraps
- the text has a newline
- isFigureText says the text is a figure

Otherwise it elides on the right with QFontMetrics to the inner width. Painting passes the bold or normal font that paintArea already picks. cellShownText uses cellFont and paintedArea, so merged areas read their top-left text. It returns empty when cellTextRect is empty, meaning the cell is out of view. The decision is made at each paint rather than stored, so a resize needs no bookkeeping. Clipping in the store, or truncating the text itself, would lose the data and break copying and export.

cellToolTip returns the full text only when the shown text is non-empty and differs from it. A viewportEvent override handles QEvent::ToolTip. It finds the cell under the point with cellAt, shows the tip anchored to cellTextRect so that it hides on leaving the cell, and otherwise hides any tip before passing the event on. QToolTip needs its include.

Tests should pin down several things:
- a long name in a frozen column ends in "…" and is a prefix of the name
- the tip equals the full name
- the same name in a scrolling column, and a figure in a frozen one, come back unchanged with no tip
- the painted pixels match a grid that was simply given the shortened text, which proves paint and cellShownText agree
- a synthetic ToolTip help event shows the tip over the frozen cell and hides it over the scrolling one

At the form level, a check with a 24-character customer and a 30-character location in a 1024 × 768 MDI window should confirm that both grids can reach the last column, and that those frozen cells are elided with the full text as their tip.